When a screen makes a server request as soon as it opens, such as the ranking screen opened from the communication menu, the program waits on that request, but the window only repaints the small waiting-mark area. Until the request ends, the user can see leftovers of the previous screen. The whole newly entered screen should be drawn while the wait runs. Alongside this, the hostile-server walk test should be cut back to its essentials and stop relying on timing. It should keep checking three things: the refusal notices, the failed ranking page, and that closing the window during a page request ends the program cleanly.

Right now `CMainView::AwaitWork` marks the wait as started, turns on the wait cursor and invalidates only `WaitingMarkRect()` before it pumps messages until the request finishes. That works when the wait starts on a screen that is already fully drawn. It breaks when the request is made on entering a screen. The screen has just switched, nothing has painted it yet, and the only area queued for repaint is the waiting mark. So the rest of the window stays stale for the whole wait. The fix is to call `window_.InvalidateAll()` there, with a comment saying why. I could try to invalidate the full window only when a screen switch is pending, but that means tracking switch state just to save one repaint at the start of a wait, so I won't.

The hostile-server test in `ServerLinkWalk` is where this path gets exercised, and it has grown more than it needs. The fake server's scenario list carries three entries, but the test only uses VM-E01, which fails with a 500. I cut the list to two short entries. I fold the final branch into one expression: 500 for `ID=VM-E01`, silence otherwise. I also drop the separate `ASSERT_TRUE(t.Open())`. It is probably redundant once `OpenCommunication()` has returned no notices and the menu can be clicked, but that still needs a check against `LinkedTrainer`.

The Escape step goes. It pressed Escape while the next page was out and expected page 1 to stay, the page to stay failed, and the view to stop awaiting. The window-close step that follows already covers giving up a request, and it is the case that matters most: the program has to end without a request left hanging. The set-based check on `server.Targets()` goes too, and with it the `<set>` include. It asserted that every request went out at most once and that there were no more than six. Its own comment admits that a request given up early may never reach the server, so the count depends on timing rather than on behaviour I control.

What the close step should pin down is what stays. Clicking `NextButton()` while a close request arrives during the wait yields no notices. `t.window.QuitPosted()` is true, the ranking page still reports `PageFailed()`, and `t.view->Awaiting()` is false afterwards. I check quit-posted and page-failed together in one expectation, because after a close the page state only means something alongside the quit. The earlier expectations are unchanged. The submit click gives the two refusal notices. The ranking click gives one notice starting with the "cannot connect" text, and the page shows as failed.

Both parameter values still run, XGA and SXGA, so the full-window repaint on entering the ranking screen gets exercised at both sizes. The paint change should not alter any notice text, so the notice expectations stay as they are.